Texts written into a record are now stored whole or refused, naming the field. Appending records from another table goes through the same writer. So rebuilding the roster table after a column is narrowed now fails outright on any value longer than the new width. That happens even though the design window already asked the user and they agreed to cut those values. The append should fail by default, but a caller who has that agreement should be able to ask for texts to be cut at the last whole character.

Today `Table::AppendFrom` maps fields by name and hands each source value to `FillMapped`. For fields that are not copied raw, `FillMapped` calls `detail::WriteValue`. That writer now refuses a text longer than its field and names the field. When it returns false, `AppendFrom` drops the half-built record and the whole append fails. That is right for ordinary writes. But `RebuildRosterTable` copies the old roster into a scratch table with possibly narrower columns. The design window has already raised `DesignLossQuestion` about the loss and the user has accepted it, so the rebuild needs the old cut.

Making the writer forgiving again, or adding a separate cutting append, would both undo the "whole or nothing" rule. So I thread a `TextFit` choice through instead. `AppendFrom` gains a trailing `fit` defaulting to `TextFit::Exact`, and `FillMapped` gains the same defaulted parameter. I forward it to `WriteValue` only on the converting path. Raw copies via `detail::CopyFieldRaw` take no fit; I should check that raw mapping is only chosen when widths match, since otherwise a narrowed text might bypass the choice. Existing callers of `FillMapped` keep `Exact` through the default. Tests should pin two things: an append into a narrower text field fails by default, naming the field, and adds no record; with `CutAtWidth` it stores the text cut at a whole character, for example never half of a two-byte GBK character.